The NV image manager's preview shows only the printer's one-bit raster. For a photograph this is often far from the picture itself, so users can't easily tell which image they picked. Show the picture itself by default, lightened as the brightness slider is moved. Keep an "As printed" choice that shows the raster, and remember that choice between openings.

Right now NvPreview::render(frameWidth, maxWidth, brightness) builds the raster the printer would get and scales it to previewSize. The brightness slider then only thins the dots, and a dark photograph comes out as solid black. I'm splitting this in two. render(frameWidth, brightness) scales the kept picture to the same previewSize with smooth scaling and converts it to RGB32. It then lightens each red, green and blue value to min(255, v + 2.55 × brightness), clamping brightness to 0–100. A 256-entry lookup table in whole numbers keeps this cheap and gives exact, testable results. The old raster path keeps its behaviour under the new name renderPrinted, so downloads and the printed view still agree.

The dialog needs a checkbox between the preview and the brightness label. To fit it, the frame gets shorter. The checkbox text needs a new string id, AsPrinted, placed past the table's ids. The setting is stored as NV/PreviewAsPrinted. repaintPreview picks between render and renderPrinted. A test should check a few pixel values: (30,30,30) at slider 40 becomes 132, and everything becomes white at 100. With the box checked, dark prints black. It should also check that the setting survives a reopen and where the checkbox sits.